Looking up records by value on a tag whose key is a numeric sum (such as "oc_nuoffre+oc_nucpt") fails today with an error saying the key has no leading part. It should instead return the records whose summed key equals the given value, the same way single-term keys can already be looked up.

Right now `KeyExpression::leadingKey` throws for a numeric key with more than one term, because it treats the value as if it were only the first term of the key. `ProductionIndex::seekEqual` then picks prefix matching for any expression with several terms. For a numeric sum, though, the stored key is one number, the sum. So the only sensible lookup is an exact match on the encoded sum, the same as for a one-term numeric key. Prefix matching on numeric key bytes would mean nothing. I could make the caller refuse sums before it asks for a key, but answering the question is more useful.

The fix has three parts. The numeric branch of `leadingKey` returns `numericKeyOf(fromValue(v))` whatever the term count. `seekEqual` uses prefix search only for character keys with several terms and exact search for everything else. Both header comments change to describe this. The test that expected a throw should now check that `leadingKey` of 8 on the sum expression equals `numericKey(int64_t(8))`. The test's name should also drop "matches", because the test checks the key bytes, not a search.